When Sway is restarted, focus tracking stops working. A new Sway listens on a fresh socket next to the old one, and the watcher only knows the old path from the session. Focus should keep following a Sway that was started anew. An i3 restart, which keeps its socket path, should behave exactly as it does today.

Today focus_backend passes session.sway_socket to make_sway_focus_watcher and nothing more, so the watcher can only ever reconnect to the path taken from SWAYSOCK. A reload keeps the connection, so that case is fine. A Sway started anew, though, opens a socket of its own beside the old one. The old path stays dead and the watcher never finds the live Sway. i3 restarts in place and keeps its path, so its branch stays a plain call with the socket alone. I don't want to hard-code a new path in the watcher, since Sway is the one that moves. Instead I give the watcher a way to list candidate sockets: a lambda that captures the original path and calls sway_sockets_beside on it. That means make_sway_focus_watcher needs an optional second parameter, and sway_sockets_beside has to exist in the desktop platform code.

A test against a real headless Sway should pin this down. The watcher should see the empty workspace at start, then a foot client by its app_id and an Xwayland window by its class. It should keep reporting across a reload and after Sway is started anew on another socket. Where sway, foot or xhost is missing, the test should skip rather than fail.